Many platform themes and some programs wrap the application's style in a proxy style rather than using it directly. When our "vespira" style ends up underneath such a proxy, widgets should still wear the skin, but today that is not dependable. Switching styles in mixed orders is also fragile: setting it twice, wrapping the current style once or twice, or having a proxy swap its base out from under it. The style the user last chose should be what is shown, and going back to Fusion must restore exactly the plain look.

The plugin's style probably decides whether to apply the skin by checking whether it is the application's style, or by reacting to its own polish and unpolish calls. A proxy breaks that reasoning. When a QProxyStyle over the plugin's style is set, QApplication::style() returns the proxy and not our object, yet our style still does the drawing. When a proxy calls setBaseStyle, the old base (our style) is deleted while the proxy stays the application's style, so whatever state the skin keeps has to be torn down without a normal style switch. That probably explains both the missing skin under a proxy and the stale looks after mixed sequences. The plugin code still needs a careful look to confirm the exact path.

The fix belongs in the plugin. It should work out which style is really in effect by walking through proxies to their base, and recheck after every change, including destruction of its own instance. I would rather defer that recheck to a queued call than act inside polish or a destructor. In those callbacks the new style is often only half installed, and with several proxies stacked the order of polish, unpolish and deletion is hard to reason about. Re-deriving the state once things have settled is simpler than tracking each transition by hand.

Deferring has a cost for tests. Queued work arrives as QEvent::MetaCall posted events, so the fixture's UseFusion has to flush MetaCall before DeferredDelete. Otherwise a pending recheck could run after a later step and undo it. The long test gets its own settle helper that flushes both kinds of event and then processes the rest.

The edge cases I want covered are these. Setting vespira twice in a row must not double-apply or drop the skin. Wrapping the current style in one proxy and then another must keep the skin. A proxy whose base is swapped for Fusion must leave the plain look. Setting vespira again after that, then wrapping and dropping the base once more, must still track correctly. The sequence ends on a fresh proxy over vespira, so the last choice shown is the skin.

The tests should check three things. A window under a proxy over vespira renders the same face as a button rendered directly with the light skin. Switching to Fusion afterwards removes that face. After the long mixed sequence, with an update and event processing after each step, the button shows the light skin. Returning to Fusion then gives an image equal to the original Fusion look, so I compare pixels exactly rather than only checking the skin is gone.